When the meter never answers, or starts answering and then goes silent, the reply reads keep waiting out their full read or empty-read budgets. Long exchanges such as event statistics and characteristics can hang far longer than is reasonable. A reply cut off by the size cap also looks the same as one that merely lacked "OK". Reads should give up promptly on silence, and callers should be able to tell an endless stream from a short reply.

Today readUntilOk stops only when the terminator condition holds, on an error, or at one of these bounds: maxReads, maxEmptyReads in a row, maxTotalMs, or maxBytes. None of these measures silence directly. With a generous read budget and no total cap, a port that never starts talking, or that stalls mid-reply, keeps the loop going for a very long time. I want two more optional bounds, where 0 means no bound as for the others. The first is a start bound that applies while reply.text is still empty, timed by the overall clock. The second is a quiet bound that applies once text exists, timed by a second QElapsedTimer that restarts on every nonzero read. The natural place is the existing outOfTime lambda, so every loop check picks them up. A total cap alone would not help, because a slow but live reply needs room.

After the loop, I record whether maxBytes was reached as reply.overflow, so callers can reject a runaway stream. The header, the Reply struct, and the exchange callers need matching fields. Tests should cover two cases that only these bounds can end: a port that never sends anything, and one that sends part of a reply and then stops, both with read limits large enough to run for an hour.